The recorder and the replayer each build the "which call was made, with which arguments" record with their own private helper. The two helpers are copies of each other today: the operation, three integer arguments, zero when not given. Replay works by matching what the program asks for now against what was recorded, so the two sides must always describe a call identically. If one copy is ever changed and the other is not, replays stop matching for no visible reason. Both sides should describe calls through one shared definition, and recording and replaying must behave exactly as they do now.

The recorder wraps every entry point of the scanner library. Each wrapper asks `TheSession()` whether it is ready, calls the real library, builds a `Call` with the file-local `NewCall(op, a0, a1, a2)`, fills in `outs`, `text`, `dataIn`, `dataOut` or `stream` as needed, and passes it to `Recorded`, which stores the result and hands it to the session. The replayer has `Asked(op, a0, a1, a2)`, which builds the call it looks up through `Answer`. Both helpers set `op`, copy the three arguments into `args[0..2]`, and default the missing ones to 0.

The problem is the duplication. The args are what the replayer compares against when it looks for an answer, so these two functions together set the matching key. If someone gives one of them a fourth argument, a different default, or a different conversion, the other keeps its old behaviour and recordings no longer replay. Nothing at compile time would flag the mismatch. It is one idea and it should be written once.

I'll put a single `CallOf` next to the `Call` definition, where both the recorder and the replayer can reach it. Then I delete `NewCall` here and `Asked` in the replayer, and switch every use to the shared helper. One option is a `Call` constructor taking the op and args. But `Call` is also built empty and filled in field by field elsewhere, and a constructor would change how it is constructed everywhere. A free function keeps `Call` an aggregate and matches the current call shape exactly. Another option is to keep one helper and have the other call into it. That would leave an odd dependency between recorder and replayer, where a neutral shared place is cleaner. Before settling where it goes, I need to check that the header both files already include really is shared.

The shared helper has to keep the current semantics exactly. That means the signature `(Op, int64_t, int64_t, int64_t)` with zeros as defaults, because callers pass a mix of `uint32_t` (mask, address, size, firstAddress), `uint8_t` and `uint16_t` values, and signed `int32_t` (useDefault, which, revolutions, requested, lengthIn). A negative `int32_t` must still sign-extend, and a large `uint32_t` must stay positive, on both sides. Otherwise a call recorded under one rule would be looked up under another. Calls with no arguments, such as `Init_Interface`, `Anz_ScanLine`, `GetScanStatus` and `ClearReadBlock`, must still produce all-zero args. The register macros `KELVO_REGISTER_WRITE`, `KELVO_REGISTER_READ` and `KELVO_I2C_VALUE` expand to the same call, so the macro bodies change along with everything else. In `I2C_LargePROMwr` the call is still built before the real library runs, using the incoming length. Only the helper's name changes there.

None of the surrounding behaviour moves. Early returns such as `kErrRecorder`, `kNoTemperature`, `kNoLineCount` and 0 stay as they are, and so do the handling of `outs`, the text capture with `strnlen`, the `ShortTransferBytes` sizing, and the clamping of `moved` in `I2C_LargePROMrd`. I still need to check that no other file used `NewCall` or `Asked`, and that the shared name does not clash with anything already in scope in either file.

A test should pin down that both sides build the same key. Recording a short session that includes a call with a negative signed argument, a large unsigned address and a no-argument call, then replaying it, should make every `Answer` succeed. A direct check that `CallOf(op)` leaves all three args at zero, and that `CallOf(op, a, b, c)` stores them in order, guards the helper itself.